The concurrency test ConcurrentPassesSendTheDialOnceAndCompleteOnce drives each provider line's timer from only one thread, running alongside the server thread and the make-call. That is too weak to catch races between timer passes themselves. The test should have several timer threads run in parallel, with more ticks, so that concurrent OnTimer passes are exercised for real.

Right now, for each line, the test starts one ticker jthread that calls line->OnTimer() 50 times. It also starts a server thread, and the main thread calls MakeCall. A std::barrier of 3 lines up these three parties. Because only one thread ticks, two OnTimer passes never overlap. So the claim that the dial is sent once and completion happens once is checked only between the timer and the other paths, not between timer passes. I want several tickers contending at the same moment, since that is where a double send or a double completion would probably appear.

I'll add a kTickers constant set to 3 and keep the tickers in a std::vector<std::jthread>. Each ticker runs 100 ticks. The barrier has to count every ticker plus the server and the main thread, so its size becomes kTickers + 2. If that count were wrong, arrive_and_wait would deadlock. In place of the old single join, I clear the vector. Destroying each jthread joins it, so all tickers finish before server.join() and before the final "busy" delivery, and the later assertions still see a settled line. The assertions themselves stay the same. With more timer passes running together, they still have to show exactly one dial and exactly one completion.